When the UDP send buffer is full, the stream's writeDatagram calls fail, yet their words are dropped from pending. Words that the word log records then never reach the receiver. Refused datagrams should be sent again later, in order, with the backlog kept bounded.

Today the UDP branch of OnStreamTick cuts pending into datagrams of words_per_datagram words, plus a short final one when finished. It calls writeDatagram on each and erases every word it passed over. The return value is never checked, so a datagram refused by a full send buffer is gone, while the word log still claims those words left the socket. I'll move the loop into a SendDatagrams helper that stops at the first negative return and erases only the words actually sent. The rest stay pending for the next tick, which keeps the order intact. The helper returns false in that case. OnStreamTick must then return without calling StopStream, so a finished stream ends only once its final short datagram has been accepted.

Retrying alone would let pending grow without limit while new words keep being made. The TCP path already pauses on kMaxTcpBacklog, so UDP gets a matching cap. When pending exceeds kMaxUdpBacklogWords, the tick only sends and makes no new words. A send_retries_ counter is reset and reported in StopStream, when non-zero, so the failures are visible. A test should pin down three things. With writeDatagram failing part-way, the received words equal the logged words in order. Production pauses while the backlog is over the cap. The stream does not stop before its last words go out.